A cursor that read a row which another cursor then deleted must not be able to write a change to it: that change is refused as deleted. Writing back exactly what was read, with nothing changed, should write nothing and succeed. The test covers only the first case today, using a buffer that was never changed.

In InsertCopiesMemosOfACopiedRowAndDeleteOnlyOnce, the cursor other seeks to "Copy" and reads the row. Then cursor deletes it, and other calls ModifyRecord with the untouched buffer, expecting esRecordDeleted. That mixes two cases. If ModifyRecord treats an unchanged buffer as a no-op, which I believe it should, this check never reaches the deleted-row path. It would then pass or fail for the wrong reason. The row-id guard work matters here too: a row id that SQLite gives again after the last rows are deleted is the case where a stale cursor could write into some other row.

So I open a third cursor, third, and read "Copy" into unchanged before the delete. After the delete, I set fPriority to 4 in stale with PutValue, and ModifyRecord on other must return esRecordDeleted. ModifyRecord on third with its untouched buffer must return esOk. The final ReadNames check still pins that only "Source" remains, so neither call brings the row back.